The real 1D backend's kernel code does its own string handling. The cache program names are spelled out in full as literals, with the program family prefix repeated in each one. Build options are written with raw snprintf into a fixed struct, and overflow is tracked by hand. It also relies on helpers from an older "frame" namespace that other backends no longer share. The family name should come from one place so it cannot drift between backends. Option text should be assembled the same way across backends, and a too-long option string should behave predictably instead of depending on ad-hoc length checks.

Today this file builds the r2c/c2r and copy kernels for one block. Each needed row of kernel_rows gets a name like "r2c_kernel_d" and an options string from options_of. Both go to build_cached_kernel together with a program name. The program names are two string literals, each starting with "gpu_framework_r2c_1d_def" followed by a precision-specific suffix. options_of returns a struct holding a 512-byte char array. It calls snprintf once for the main format and, for copy kernels in the odd case with an odd batch count, appends ODDBATCH_SZ. The append only happens when the first write returned a positive length that fit.

The need is duplication. The family prefix is copied verbatim here and in every other backend. The length bookkeeping around snprintf is repeated in each file with slight variations: here the check is used > 0, elsewhere used >= 0. The sibling backends are moving to a shared option_text builder and to family names from kernels/program_names.hpp, so this file should do the same. It also still names frame::direction, frame::wants and a local ll. Those should move to plan_basics::direction, plan_basics::serves and plan_basics::ll, which is probably where the shared plan vocabulary now lives. I need to confirm that serves has the same meaning as wants, and that block's distance flag is now io_distances instead of distance_mode, with 0 still meaning the forward/backward distances apply.

For the program names I'll use kernels::cache_program_name(kernels::family_r2c_1d_def, suffix) as a constexpr value. At the call site I take .data(), so build_cached_kernel still gets a const char*. I could have kept the literals and only replaced the prefix with a macro, but a constexpr concatenation keeps one typed source for the family string, matching the three-factor file. The result has to be null-terminated and live at namespace scope, because the pointer goes into the cache.

For options I'll build an option_text of options_bytes with option_overflow::keep_prefix, call add with the main format, then add the ODDBATCH_SZ fragment under the same row.copy && odd_batch condition, and return o.str() as std::string. keep_prefix is chosen to match the old behaviour. Overflow truncated the text and the append was skipped, so the kernel was built from whatever prefix fit, rather than failing the plan. I need to check that option_text skips later adds once full, the way the old guard did. The caller now holds a std::string and passes c_str(). The string outlives the build call, so the pointer stays valid for it.

Edge cases. The options format starts with two %s slots: forward fills the first with "-DFWD " and backward fills the second with "-DBWD ", and that stays as is. The stride and distance selection is unchanged apart from the renames, including the {0, 0} return when strides are absent. The old guard also skipped the append when the first snprintf returned 0 or less. That can't really happen with this format, so dropping it is harmless. Other users of frame:: in this backend, such as plan.hpp and block::directions, need the same rename.

A test should pin the exact option strings for an even and an odd length, in both directions. It should cover an odd batch count on copy kernels, checking that ODDBATCH_SZ is appended there and absent on r2c/c2r. It should also check that program_name_double and program_name_single equal the previous full literals character for character, so existing kernel cache entries still hit.